The parameter tests do not say what happens when a host hands a parameter a value outside 0..1, or NaN. For every kind of parameter (gains, levels, stepped choices and the on/off switches), the value should be clamped, both in what the parameter reads back and in the text it displays, and the active set should hold the clamped value. The tests also never check that host automation through a parameter's own setValue, which is how VST3 and LV2 apply it on the audio thread, actually changes the sound. The editor's notifying path and the older setParameter call need the same check.

The parameter test file includes the processor header directly. It checks gain quantisation to half decibels, that levels and switches set targets and read back at once, that level targets reach the rendered set at the next block, and that setParameter ignores indices out of range. Nothing feeds a parameter a value outside 0..1 or a NaN. Nothing confirms that each way of setting a parameter audibly reaches the model. Hosts do send such values, and VST3 and LV2 apply automation by calling the parameter's setValue on the audio thread. A path that only updates the stored float, without touching the model, would pass every existing test.

For the range case I want one table-driven test that covers every kind. It takes continuous gains with different ranges (LowBoostGain, LowAttenGain, HighBellGain), the output level, stepped choices (HighAttenSlope, LowBellMode, HighBellUpperFreq) and a switch (EQ). For each entry I first set 0.5 and then the bad value, so that a value that is ignored cannot pass by accident. I then check getValue against the clamped number and getText of the raw input against the text for the clamped value: "20.0" for the boost gain at the top, "-12.0" for the atten gain at the bottom, "13kHz" for the last upper frequency. NaN is the awkward case. For continuous and choice parameters it should act as 1. For the switches a NaN must not switch the unit in, so it should read as 0 and "Out". SCOPED_TRACE with the parameter name and input keeps failures readable. After the loop I read set A itself to confirm the clamped values reached the model, not just the parameter's own float: LowBoostGain 20.0, OutLevel 10.0 and HighBellUpperFreq at index 5. If the implementation does not clamp this way at every layer, it has to be brought in line. I still need to check that it does.

For the routes, a fixture-free test is cleaner because it needs a fresh processor per route and real rendering. I turn Analog off so the result depends only on the EQ. I prepare at 48 kHz with 480-sample blocks and feed a 0.1 amplitude 100 Hz sine. I measure the mean per-block RMS over 5 blocks after 12 blocks of warm-up. Then I push LowBoostFreq and LowBoostGain to 1 through one of the three routes. I render 12 blocks to cover the 100 ms glide and measure 5 blocks again. With the shelf at its top frequency and +20 dB, a 100 Hz tone should rise by well over 6 dB. A threshold of 6 dB is loose enough to be robust and tight enough that a route that does nothing fails.

setParameter is deprecated in JUCE, so that call needs the GCC-like warning suppression macros around it, or warnings-as-errors builds would break. A running sample position carries across blocks so the sine stays continuous and block edges add no clicks that would skew the RMS.

The route test uses testutil::fillSine and testutil::render, so the include changes to ProcessorTestUtils.h. That header probably brings in the processor header too, since the existing fixture code still needs the processor type and the parameter indices. It needs a quick check.

What the tests pin down is that values are clamped everywhere (read-back, display text and the stored set), that NaN resolves to the top of the range except for switches, which go out, and that all three entry points change the audible output within one glide.